The about box's maker link opens the browser by calling the desktop directly. Tests therefore cannot check it without a real browser launching. It also goes around the path the main window uses for outside documents. Clicking the link should go through the same channel as the licence and the web-page menu items. A test can then record which address was requested.

Right now TDlgAbout connects its link label's linkActivated to a lambda that hands the URL straight to QDesktopServices::openUrl. The main window's licence, product-page and customer-page actions do the same in their own lambdas. None of this can be intercepted, so a test that clicks them would really launch the system browser. TFrmMain already owns a TModalSeam and reaches it through Seam(), and the seam already has OpenDocument for local files. I'll give the seam an OpenWebPage that wraps QUrl(address) in QDesktopServices::openUrl. Then the dialog, the licence action (through OpenDocument) and both web-page actions all route through it, and the QDesktopServices and QUrl includes can go from both files.

The dialog has no route to the seam. Rather than casting its QWidget parent to the main window, I'll have it take a TMainHost& in its constructor, as TDlgSelectExample and TFrmTOWSItem already do. The lambda captures the host by reference, which is fine because the main window outlives the dialog. TFrmMain then builds it with *this. The test triggers each action and checks that the fake seam's Opened and WebPages lists hold exactly the expected entry. It also emits linkActivated with MakerHomeUrl on Label1 and checks that WebPages records that URL.